The card pictures generator only produces the 1x pictures that are compiled into the game, so on high-DPI screens the card table's faces, backs, joker, court figures, suits and rank signs have to be blown up from 73 x 98 and look blurry. The generator should also draw every card picture at 2x and 3x, as the same drawing made sharper, and write those as BMP files into the program folder's 2x/ and 3x/. Because the program folder becomes a required argument, the optional BMP folder for inspecting the 1x pictures moves to the third position.

Right now every picture function here but Mask (BlankFace, Back, Joker, RoyalSheet, SuitSheet, RankSigns) builds a Picture of its 1x size and draws into it with Cairo. main collects them into one list, turns that into a C++ source with CppSource, and writes the BMPs only if a second argument names a folder. There is no way to get a larger rendering. The shared art::Canvas now takes a scale: it makes a surface scale times larger and applies cairo_scale, so callers keep drawing in 1x coordinates. The drawing code can therefore stay as it is. I only need to pass the scale through.

So Picture gets a scale parameter that it hands on to art::Canvas, and each picture function takes a scale and passes it along. For the vector drawings nothing else changes, because coordinates like 9 * i in RankSigns or RoundRect(cr, 4, 4, ...) in Back stay in drawing units. The dialog art generator gets the same treatment, so the two tools stay alike.

The card shape is the part Cairo does not handle. OnCard, OnCardEdge, CutCard and Mask work per pixel on the finished bitmap over kCardW x kCardH. At scale k the bitmap is k times larger, so OnCard has to map each pixel centre back to card units, (x + 0.5) / scale, before it tests the rounded corner against kCornerRadius. That keeps the mask and every picture at one scale cut by the same test, so they still fit exactly. The loops in CutCard and Mask have to run over kCardW * scale by kCardH * scale. Mask can use its own Width() and Height(). For the grey edge I have a choice: keep it one output pixel wide, which grows thinner as the scale rises, or keep it one 1x pixel wide. I want the twins to look like the same card, so the edge stays one 1x pixel thick. The neighbour test then looks scale pixels away, the bounds in the out lambda use the scaled size, and the lambda captures scale.

In main I pull the list into a Pictures(scale) helper and the BMP loop into WriteBmps, because both are now used several times: the 2x and 3x sets go to program_folder + "2x/" and "3x/", and the optional inspection folder gets the 1x set. The 1x set is built once and used for the C++ source and the optional dump. Usage goes to three or four arguments, and argv[2] gets a trailing slash if it has none. I write ok = WriteBmps(...) && ok with the call first, so a failure at 2x does not stop 3x from being attempted. Creating the 2x/ and 3x/ folders is probably left to the build or to SaveFile, and that needs a look. The build rule that runs this tool must pass the new argument, or it will stop at the usage check.

On edge cases: at scale 1 OnCard must give exactly what it gave before, since (x + 0.5) / 1 is the old test. The same goes for the edge, which then looks one pixel away as before, so the embedded source should come out unchanged. Canvas only calls cairo_scale when scale is not 1, which also keeps the 1x output unchanged.

A test should check that the generated C++ source matches the earlier one. It should check that Pictures(2) and Pictures(3) give exactly double and triple the 1x sizes for every name. It should also check that the 2x and 3x masks agree with the 1x mask when sampled at block centres, and that the edge is scale pixels thick at the middle of each side.